The main window hides obsolete settings and does panel-specific setup all in one place. It also lets panels write straight into the shared log widget. The calibration panel should hide its own obsolete origin-saving group. Its finish report should go to the log through the robot link, not by touching a widget another panel owns.

Right now MainWindow::setInitialShellState hides a long list of widgets from several panels, groupBox_48 among them. In finishCalibration, CalibrationPanel appends the calibration report straight to ui->textBrowser. The connection panel's header now lists textBrowser as a widget it owns, and the calibration panel's header lists groupBox_48 as a widget it owns. So each panel should handle its own widgets. The shell's big hide list is going away, and ConfigFilePage now hides its own baud-rate widgets.

In the constructor I hide groupBox_48, with a short comment saying the robot no longer takes that setting from here. The report goes through link.note(report), the same route ConfigFilePage now uses for its log messages. The status bar message and the calibrationFinished signal stay the same. I still need to check that note() ends up appending to textBrowser. A test should pin two things: groupBox_48 is hidden once the panel is built, and after finishCalibration the report appears in the log and is emitted with calibrationFinished.